Four index sources (NTX file and page, CDX file and page) each carry their own copy of the same little-endian 16/32-bit read and write helpers. These copies can drift apart, and they already differ in small ways. The goal is one shared definition, with on-disk bytes unchanged.

In this file, get16, get32, put16 and put32 decode and encode little-endian fields at offsets such as kDescendingAt, kForExprAt and kNameAt. Their bodies match the copies in the CDX sources and the NTX page source. The page copy differs slightly: its put16 takes std::size_t rather than std::uint32_t. I want one definition of these helpers in a shared byte-order header, included by every user. If the shared helpers become visible alongside local copies, overload or name clashes are likely, so every local copy has to go in the same change.

The NTX page's anonymous namespace then becomes empty, and the CDX page keeps its big-endian helpers. That file still keeps its own get16, which returns std::uint16_t. It still needs a look, because it could be ambiguous with the shared get16. Callers that passed std::size_t to the page's put16 probably now convert to a narrower type. Only the low 16 bits were ever written, so the bytes should not change. A test should pin the exact header and page bytes for known values, check that read and write round-trip, and confirm that existing index files still open.